In accurate mode, the picture at the end of each pass is still built by the whole-frame renderer. That renderer ignores the line-by-line drawing and the collisions the VIC needs per raster line. The accurate machine should show the picture it drew line by line. It should still keep the VIC bank, screen and character-base pointers current, because other parts of the program probably rely on them.

Right now RenderFrame is the only code that reads $D018 and the $DD00 port, honours the overrides, and stores the results in VicBank, ScreenOffset and CharBaseOffset, all inline. Once the accurate machine publishes RasterPicture instead of calling RenderFrame, nothing would refresh those globals in accurate mode. Anything that reads them, such as debug views, would probably go stale. I don't want to copy the FollowOrOverride logic into the publishing code, because the two copies would drift. So I'll pull that computation out into a function of its own, declared in the header with RenderFrame. RenderFrame calls it and then reads the three values back into its locals, so its own behaviour stays the same. The new publish path calls the same function before copying the 320 x 200 display window into the FrameBuffer.

The override semantics have to stay identical. Each override either follows the register-derived value or replaces it, and the screen and character offsets are derived as (value >> 4) * 0x400 and ((value >> 1) & 7) * 0x800. The shell chooses between the two paths by machine model, and it also installs a per-line draw hook. A test should check that after an accurate-mode pass, the three globals match what RenderFrame would have set for the same registers and overrides. It should also check that classic-mode output is unchanged.